The queue lists (the queue-manager lines, the download icon and the queue lines) draw their status pictures with a private copy of the same centred, transparent-background drawing that the tree control already does for its expander. The two copies have drifted. The private one fills its bitmap description only by asking Windows for it, so a failed lookup leaves it sizing the picture from garbage. The goal is for every owner-drawn picture to be drawn one way, centred in its cell and never past its edges, so that a fix made in one place reaches all of them.

Today this file has a static draw helper. It returns early without a bitmap or a paint DC, selects the bitmap into a memory DC and reads its size with GetObjectA into an uninitialised BITMAP. It clamps the width and height to the item cell, centres the picture and calls DrawTransparentBitmap, keying transparency on the top-left pixel. The tree control's cntExpanderProc repeats the same steps inline, with three differences: it returns early only without a bitmap, not without a paint DC, it zero-initialises the BITMAP, and it only narrows to the picture's size when that size is non-zero. Otherwise it keeps the whole cell.

Rather than keep two copies, I am lifting the expander's body into a public cntDrawItemBitmap(CNTW *, HBITMAP) in the control, declared in its header. The expander and QmLineProc, QListIconDraw and QLineProc all call it, and the local draw goes away. I am taking the expander's version, not this file's, because zeroing the BITMAP makes a failed GetObject harmless instead of reading junk. The helper returns 0 when there is nothing to draw, though none of these callers need the result. This file probably already pulls in the control's header, since it uses CNTW and cntITEM, but that is worth checking.

The edge cases I care about are these. A null bitmap or a missing paintDC must still be a no-op. A bitmap larger than the cell must be clipped from its top-left corner, not scaled. A smaller one must be centred, with rounding down on odd gaps. A bitmap whose size reads as zero now covers the full cell rather than nothing. A test should paint each of the three list items and the expander with bitmaps smaller and larger than the cell. It should check where each picture lands and how big it is, and that the top-left colour shows through as transparent.